When the working is copied as HTML and pasted into a word processor, the figures do not survive. The picture itself is dropped, and its labels land in the document as a single line of loose text. Pasted figures should arrive as real pictures at their proper size, with their description kept as the accessible name, so the pasted working reads as it does on screen.

Today workingAsHtml renders a Figure block as a centred "lead" paragraph holding the output of drawingAsSvg inline, as a bare <svg> element. Browsers draw that. Word processors given HTML on the clipboard seem not to treat an inline <svg> as a picture: they keep only its text nodes, which gives a stray run of label text. The SVG itself is fine; the trouble is how it is embedded. Rasterising it would lose sharpness, and it would need a renderer here. Instead I'll keep the SVG and wrap it as an <img> whose src is a base64 data URI of type image/svg+xml, which word processors do keep as an image.

The drawing's width and height are in points. The img attributes want CSS pixels, so I convert at 96/72 and round with std::lround, which needs <cmath>. The description goes in alt and must be HTML-escaped. I encode the SVG text as UTF-8 before base64, since the labels use Unicode such as subscripts and minus signs. The comments on drawingAsSvg that call it "inline SVG" should be reworded. The test should check that the HTML contains each figure's base64 SVG.